List controls that are filled from a fixed set of items are meant to let the user tick entries, but today the items show no check boxes, so nothing can be ticked. Every item should appear with an empty check box that the user can tick.

In Binding::refreshControl each entry in c.items becomes a QListWidgetItem with Qt::ItemIsUserCheckable added to its flags, but no check state is ever set. Qt only draws the indicator when the item has a state, so the flag alone shows no box. The fix is to call setCheckState(Qt::Unchecked) right after each item is created. I set the state there rather than relying on the later loop over list->count(). That loop probably applies the bound values, but I still need to check whether it touches every item or only some. If it skips an item, that item would again show no box, whereas an explicit default covers every case.

A test should show that after a refresh every item in such a list has a check state and starts unchecked unless the bound data says otherwise. In the startup test, the rStgaMeusAdubos heading list only gets rewrapped to fit the line width. The strings and their order stay the same, so its expectations do not change.